UserSidText releases the string it gets from ConvertSidToStringSidW with a manual LocalFree after copying it. If the copy into a u16string throws, that allocation leaks. The SID text should be freed automatically however the function exits, matching how LocalAlloc'd buffers are handled elsewhere.

Right now UserSidText gets the process token, reads TokenUser into a buffer, and asks ConvertSidToStringSidW for a raw wchar_t* that it must free with LocalFree. It copies the text with platform::win32::FromWide and only then calls LocalFree. If FromWide throws, for example because building the u16string fails to allocate, the LocalFree never runs. The manual pairing is also easy to break whenever someone adds another early return between the two calls.

I am switching to platform::win32::UniqueLocal<wchar_t>, which probably calls LocalFree when it is destroyed. I pass text.put() as the out-parameter and return FromWide(text.get()) directly, so the local sid variable goes away. If ConvertSidToStringSidW fails, the wrapper probably stays null, so its destructor should do nothing. I still need to confirm that put() exposes a wchar_t** and that destroying a null wrapper is harmless. A test should check that the returned string is unchanged, a non-empty SID string for the current user. The empty result on failure also stays the same.